The generated test content is too thin to exercise a real stage. Every map file gets the same generic stage map, so nothing ever scrolls into view. Every sprite file gets a two-frame animation, even the digit, gauge and bar sets that the head-up display indexes past frame 1. Tests that start the simulator mid-game need content that brings in enemies, items and a boss, and that lets the HUD draw its full range of glyphs.

Right now writeTestContent handles each file by its extension. A "map" file always gets stageMap(), and an "spr" file always gets animation(2, 16). That was enough for scenes that only load content. Once the simulator can start a stage directly, the middle layer and the HUD read more than this content offers. A number display needs ten digit frames, and the bar sets need their gauge steps. With only two frames, the draws past that point probably find no frame and draw nothing, so frame hashes show little.

For middle-layer maps, which I pick by a "-M" in the file name, I write a separate 30-by-15 map of 32-pixel cells. Its tiles are empty so the back map shows through, and a handful of spawn codes sit in columns 21 to 27. Those codes cover a fast flyer at the craft's row, a hit-point item, two shooters, a speed item, a special item and a boss. Keeping them near the right edge means they enter after a predictable stretch of scrolling. The index is row * 30 + column, so it must stay in bounds for 15 rows.

A small framesFor() maps file names to frame counts: 10 for Number.spr, 6 for infobare.spr, 3 for infobarf.spr, and 2 otherwise. Switching on names is simpler than giving every file a large count. I still need to check that those counts match what the HUD actually indexes. A test should start at a later stage and confirm that the spawns appear in order, the boss arrives, and the HUD digits render.